Word completion in the pattern editor suggests things that are not words. Typing "c3" offers "c31" to "c35", octaves tacked onto a note that already has one. Chord and voicing words are offered after heads that make no chord, such as "zz'", a misspelt quality like "c3'mja'", or "riff'maj'". The completion tests do not catch this because they expect "the note " with nothing after it as a note's description. Octaves should complete only a bare note name, including sharps and flats like "f#" or "bb". Chord words should appear only after a head that sounds a chord. Every row should describe its notes in full.

The completion tests run against a fixed context whose `notesOfWord` looks the word up in a small table and returns an empty vector for anything it lacks. Because "e3", "e4" and "e5" are not in that table, their rows read "the note " with an empty name, and the test expects exactly that. The same gap explains why "c3'maj7'open" is described only as "open" and the inversions only as "first inversion" and so on, while "drop2", which is in the table, reads "drop 2: G2 C3 E3 B3". So the tests lock in descriptions that are missing their notes, and they also lock in "c3" completing to "c31" through "c35", which are not real words.

I do not want to grow the table one note at a time. That would never cover every octave, sharp and flat, and it would drift away from what the language actually reads. The fake should answer the way the real dictionary does. So for any word outside its table, the fixed context asks `ostinel::Vocabulary::instance().notesOfWord`, passing its own `reading()`. The table stays for the exact chords the tests pin, and I add "c3'maj7'open" and the three inversions to it. That way their descriptions come out as "open: C3 E3 B3 G4" and "first inversion: E3 G3 B3 C4", and those rows are fixed by the test rather than by whatever the voicing code happens to produce.

Once that fallback is in place, the row texts can say the right thing. "e3" through "e5" read "the note E3" and so on. "bb" completes to "bb1", described as "the note A#1", which shows that a flat is named by its sharp. The completion logic in LanguageHelp still needs a look. The octave suggestions apparently append digits to whatever was typed. The rule I want is that octaves are offered only when the prefix is a bare note name, either a letter alone or a letter with one accidental. A prefix that is already a note, like "c3", "b4", "f#2" or "eb1", should get no suggestions at all. "f#" should give "f#1" through "f#5".

Chord words work the same way. After the first quote, qualities are worth offering only if the head before it sounds notes. After a second quote, voicings and inversions are worth offering only if the head through the quality makes a chord. "zz'" and "zz'm" have no note head. "c3'mja'" and "c3'mja'dr" misspell the quality. "riff'maj'" uses a head that probably is not a note. All of these should give an empty list. Deciding this through `notesOfWord` on the head fits the approach above, since the context is already the authority on what a word sounds.

The edge cases I have in mind are flats and sharps with and without an octave, and a head that is a user's definition rather than a note. The user-definitions-first test should keep passing. I also have to check that the drum and function words in the "c" list keep their order: "chunk(", "channel(", "cc(", the drums, then "c1" to "c5".

The tests should pin all of this. Rows that previously showed an empty note name should now show the full name. Complete notes should get no octave completions, and accidentals should get them. "bb" should be spelt as "A#1". Voicing and inversion rows should carry their notes. A new test should cover heads that carry no chord, across the five cases above, checking that each one offers nothing.